Two of the program-outage tests that check what the real message box files each repeat the same setup. Each checks for the sqlite3 tool, starts the real Pigeonhole box, signs in, builds the path to alice's store and defines its own way of reading the filed chats. The two readers have drifted apart. One returns the rows unordered as a single trimmed string and polls at most every 100 ms. The other returns an ordered list and starts a process on every poll. I want one shared way to do this setup and this reading, so the tests agree and new ones can reuse it.

At present, AGroupChatWhoseMembersWentOneByOneAtALostLineIsFiledNamingEveryOne and AGroupChatOfAnotherEnteredInEitherOrderIsFiledNamingBothAtALostLine each open with the same five lines. They look up sqlite3 and skip if it is missing, call useTheRealMessageBox with the Pigeonhole.app resource and the private bus address, then call signIn. Each then builds the same store path under the support folder's Message directory and defines a local lambda that runs sqlite3 against ChatContext. The first lambda runs "SELECT chatUserID FROM ChatContext" with no order, trims the output into one QString, and caches it behind a QElapsedTimer so that waitUntil starts a process at most every 100 ms. The second runs the same query with ORDER BY id and splits the output into a QStringList, but with no throttle, so every poll spawns a process.

I want the fixture to own all of this. I'll add a helper that does the skip check, starts the real box and signs in. I'll add a boxStore accessor for the path, and a filedPartners method that returns the ordered list and keeps the 100 ms throttle. The throttle state, an elapsed timer and the last list, becomes members of the fixture next to mBob, mCarol and mPeerEnvironment. Member lambdas or a free function would work too, but the state has to outlive one call and belongs to the test instance, so members are the simplest choice. I'll use the ordered, list-shaped reader because the second test needs both the order (it checks last()) and the count (it compares size() to keys.size()). The first test is satisfied by either shape.

The one trap is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test. So each test has to check IsSkipped() or HasFatalFailure() right after the call and return. Without that, a machine lacking sqlite3 would go on into groupChat() and the switchboard steps with the fake box still in place.

Changing the first test to the list form changes its expectation. It used to compare the trimmed string to kBob + ',' + kCarol. Now it compares the list to a one-element QStringList holding that value. That is at least as strict: if two chats were filed, the old string would have held a newline and failed anyway, and the list now fails on size instead. The non-empty wait still reads the same way, since an empty list means nothing filed yet.

The throttle now also applies to the second test, and I should check that this is harmless. Within 100 ms filedPartners returns the cached list. So right after waitUntil succeeds, the next filedPartners().last() sees the same rows the wait just accepted, which is consistent. The timer persists across rounds of that test's loop, so the first poll of a new round may return the previous round's list. That only means waitUntil polls again once it expires. The failure message that joins filedPartners() may likewise show a list up to 100 ms old, which is fine for diagnosis.

No new test is needed, since this is a test-only restructuring. What should hold afterwards is that both tests still skip cleanly without sqlite3, still wait up to 30000 ms for the box to file, and still assert the same partner string, with the first test now also pinning that exactly one chat was filed. PGHMessageStore::open in the first test will take boxStore() instead of the local path, and the path string itself does not change.